Listing a folder of the recovery results currently builds the list's display texts in the core and writes into the results while it reads. Front ends then have to parse strings back to learn sizes, dates or clusters. Listings also cannot safely run on worker threads next to the owner of the results, and a large folder or slow medium shows nothing until the whole listing finishes. I want listing and expanding to return typed rows and leave the results untouched. What a listing learns about folders should go back to the owner to apply. Rows should arrive in batches as they are read, and a listing should report when it was stopped.

Today populateItemList takes a mutable FolderResults. While reading a folder's own directory it renames the subfolders found there and marks children of a deleted folder deleted, straight in the tree. expandFolder does the same and sets visited. Each ItemRow carries nine column strings laid out as kBasicListColumns: name, type, size, date, time, self cluster, parent cluster, tree item and SFN. The date text is formatted in the core, and the orphan folder's date comes in through ListingContext::todayText. A few numbers sit alongside for saving. So the display format is decided in the core, and anything that wants the real date or cluster has to read it back out of a string.

The mutation is the bigger problem. I want a session that runs listing, expanding, opening and saving on workers, several at once, while the owner thread alone changes the results. If listing writes into the tree, two listings or a listing and the owner race. So listing has to take const FolderResults and hand back what it learned as FolderChanges: names from the folder's own directory, visited marks and inherited deleted marks. The owner applies them. Since a listing can run before earlier changes are applied, the context gets an optional FolderOverlay. In the implementation, currentName and currentlyDeleted go through it when it is present and fall back to the tree otherwise.

For the rows I drop the string array and make ItemRow typed. It gets name, shortName, deleted and size, plus a RowTime tag that says how the date and time are held. FatWords uses fatDate and fatTime. NtfsStamp uses ntfsStamp. Today is for the orphan folder, which keeps its time word in fatTime and takes today's date at format time. firstCluster and parent keep the self and parent clusters or records for folders, and recordSector and folderItem stay. Formatting becomes a shared column formatter in front ends, so kBasicListColumns, countsText, todayDateText and kEmptyResultBasicText leave this header and todayText leaves the context. Their callers need a look and probably move to that formatter.

For progress I add a RowSink with onRows(span), called on the listing's thread. A small batcher in the implementation pushes rows to the full vector and flushes to the sink every kRowBatch rows and once more on destruction. The sink is optional, and rows still come back whole in FolderListing. FolderListing also gains stopped, so a caller can tell a partial listing from a complete one instead of guessing from a short row count.

expandFolder keeps its rules. It reads nothing for the top item, the orphan folder or a visited folder, and for NTFS only the visited mark matters. It now returns FolderChanges, empty when nothing is to be done, instead of a bool. Returning changes rather than taking a callback keeps the function pure and easy to test.

Tests have to move. The fls comparison reads row.name and formats fatDate and fatTime through formatFatDate and formatFatTime. The expansion test checks that an already visited folder and the orphan folder give empty changes. It also checks that after clearing visited, the changes list exactly that folder as visited, and that the results themselves are unchanged until the changes are applied. I would also want to check that sink batches add up to the full row list, and that a stop request sets stopped.